The rename test says a new name is fine when it is too long for the file system, or when the folder would not let the file be renamed. The actual rename then fails, and all the user sees is "no changes", with no reason. The test should mark such names as errors and say why: the name is too long, or the folder cannot be written. When a rename is refused, the system's own explanation should reach the user. The fill-from-name preview should also show which part of the file name no placeholder took, so template mistakes are easy to spot.

Right now CheckNameOn only knows about the NameProblemOf cases (empty, device name, bad ending) and whether the target exists on disk or is taken by another record. Anything else passes as stTestOk. A name that is too long, or a folder where the system refuses renames, is found only at apply time. RenameToNewPath catches every exception and returns RenameOutcome::Failed. ApplyRename turns that into stNoChanges, and the exception text is thrown away.

I see two causes. The check has no hook into what the platform allows for a name or a folder, and the rename path has nowhere to return the system's message. For the hooks I want two optional callbacks on NameFiles, nameFits and folderWritable. They follow the folderFiles pattern: when empty they always answer yes, so tests and other callers that build a NameFiles by hand keep working. SystemNameFiles connects them to platform::NameFits and platform::FolderWritable. Putting the check in the platform layer and not in CheckNameOn keeps the code-page and MAX_PATH rules out of the batch logic. The CheckNameOn comments need to list the two new stTestError reasons, and NameProblem needs TooLong and FolderNotWritable with texts in NameProblemText.

The order of checks matters. Empty and device names still return early. A name that does not fit returns TooLong before the target path is even joined, because asking whether an over-long path exists means little. After that come the existence and taken checks, then the old BadEnding problem, and only after that the writable check. That way a clash or an older problem is reported first. Asking about each folder costs something, and one test pass asks for many names in the same folder. So TemplateContext::FolderWritable caches the answer per folder in PathIndex, the same way the folder look-ups are cached, and asks directly when there is no index. The Windows version of FolderWritable is cheap and always true, but the cache keeps other platforms honest.

For refusals I add an optional refusal string to both RenameToNewPath and ApplyRename. A small RefusalText helper formats an IoError as its systemText with the OS error number, and falls back to what() for other exceptions. Every path that fails sets it. In the refusesOwnName branch, I now record the error only when the target really does not exist afterwards; otherwise it still falls through to the temporary-name dance as before. The LeftAtTemporary path records the error of the failed second step too, even though its outcome is not Failed. The CLI callers still need a look to pass the string through and print it.

For the preview, FillRecordFromName gets an optional unused out-parameter. When it takes the last piece, it records where that piece ends: after the separator and the value, or 0 when the separator is not found. It then stores the rest of the name from there. PreviewFill passes &preview.unused, so FillPreview needs that field.

Tests should cover several things. A nameFits that returns false gives TooLong with stTestError. A folderWritable that returns false gives FolderNotWritable, but an existing target still wins with stFileExists. Empty callbacks behave as before. The writable callback is called once per folder within a pass. RenameToNewPath fills refusal with the IoError text and number on Failed and on LeftAtTemporary, and leaves it untouched on success. The fill preview's unused text is the tail after the last piece, and the whole name when the separator is missing.